The random generator tests, like many other test files, check that a call throws the right error with a hand-written try/catch. Each one calls the code, records a failure if nothing is thrown, catches a specific error type, and compares its where and what texts. This is repeated almost word for word across the suite and is easy to get subtly wrong. These tests should use one shared way of stating "this call must raise this error with these texts", so each check reads as a single statement and fails the same way everywhere.

Two tests in this file use the hand-rolled pattern. OwnsItsEngineAndRefusesNone calls setRandomEngine(nullptr) inside a try, adds a failure saying "no error", and catches UsageError to compare the what text "Null random engine" and the where text "void RandomGenerator::setRandomEngine(RandomEngine*)". DrawOnEmptyWeightsRaisesTheSumError does the same for draw on an empty Vector<unsigned int>. It expects a SizeError whose where is "T Vector<T>::sum() const" and whose what is "This vector is empty.". The same pattern appears in the polynomial, Fourier, system, matrix and file-info tests. The vector tests even carry their own local ErrorCase/expectErrors helper. So I want one shared helper in the test support area, included from these files, and I plan to move them all over together.

I will take the call as a lambda and the expected error type as a template argument. This keeps the current strict behaviour: an exception of another type is not caught by the catch clause, so the test still fails. I will not reuse EXPECT_THROW, because it cannot check the texts. Parameter order needs care. The helper takes where before what, while the old code in OwnsItsEngineAndRefusesNone compared what first. I must keep the strings matched to the right slots. The setRandomEngine check right after it, which passes an empty unique_ptr, stays as EXPECT_THROW. The check that the 0.25 engine survives stays as EXPECT_EQ. The tests should still pin the exact where and what strings, and a call that does not throw must still fail.